Exporting contacts still has two gaps. An export is refused when it would overwrite the phone book, but nothing stops it from writing to the phone book's scratch file, either in the phone book's folder or in the current folder. That leaves a file a later start could take for the phone book. Second, when an export fails on its own temporary file beside the target, the error names that temporary ".tmp" file, which the user never chose. Such exports should be refused with a reason the interface can tell apart from the phone-book case, and export failures should always name the file the user gave.

Today `exportInto` resolves the target with `locateTarget` and then asks `isPhoneBook`, which stats both paths and compares device and inode. A match returns a plain `Status::failure` with EINVAL on `where.path`. The inode comparison cannot catch the scratch file, because that file normally does not exist when an export starts. So I have to recognise it by name and place: the last path component equals `kScratchFileName`, and the folder part is the phone book's folder or the current one. The folders can still be compared by identity. I will pull the stat-and-compare into a small helper that both checks share. The folder has to be worked out carefully: no slash means ".", a leading single slash means "/", otherwise everything before the last slash. A trailing slash gives an empty name, which never matches.

I run the scratch check on both the name the user typed and the resolved `where.path`. A link named anything could lead to the scratch file, and the typed name could be the scratch name even where resolution says otherwise. The phone-book check stays first, so a real phone-book target keeps its own reason. Both are now reported through a refusal that carries a distinct cause (PhoneBook or PhoneBookScratch) rather than a bare errno. The interface can then say why, instead of showing a generic invalid-argument error. The interface text for the new cause still needs a look.

The second gap is in `exportContacts`. Writing goes through `where.scratch`, and any system failure there (open, write, sync, rename) comes back with `status.file` set to the scratch path. After `exportInto` returns, I rewrite such a status when `where.scratch` is set, the failing file is the scratch, and the cause is `Cause::System`. It then points at `where.path`, with `where.link` and no `to`. Refusals are left alone, since they already name the right file. I would rather not thread this through every write site, because the scratch is an implementation detail of one function and the rewrite belongs at its boundary. The header comment for `exportContacts` should say both things.

Tests should pin down three things. First, exporting to the scratch name in the phone book's folder, in the current folder, and through a link to it is refused with the scratch cause and leaves no file. Second, the phone book under another name still gives the phone-book cause. Third, in the fault-injection safety test, no failing status ever names a ".tmp" file.